The simulated device keeps each sent preset under the (bank, preset) written in its header. Some families address a preset one way when sending it and another way when requesting it. A later request then misses the stored preset. Tests need the store to line up with requests for those families.

Today, storeAndAcknowledge reads the key straight from bytes 6 and 7 of the preset header. When the bank is 127 it forces the preset to 0, because that is the edit buffer. Every other header is stored exactly as sent. For a family whose send numbering differs from its request numbering, serveRequest looks up a different key and finds nothing, or finds the wrong slot. Hard-coding the translation per model inside the profile would mix family quirks into generic code. Instead, I'm letting the test or family setup install an optional std::function mapping (bank, preset) to a Key. It is set under the same mutex as the other configuration, and when it is unset the key stays as sent.

The edit buffer must stay unmapped, so the mapping goes only in the non-127 branch. I'm also making blankPreset and blankCab public. That way tests can build the expected blank answer for a place and compare it against what the profile returns. A test should pin down three things. First, a preset sent under one address, with a mapping installed, is stored and served at the mapped key. Second, the edit buffer ignores the mapping. Third, without a mapping, behaviour is unchanged.